The globe print tests answer the print dialog with a print-specific scripted-answers mechanism. Each test sets a list of answers holding a cancel flag, output path, paper and resolution, then clears it by hand afterwards. This differs from how other dialogs are answered in tests. If a test fails between the set and the clear, the stale script leaks into later tests. We want print dialogs answered the same way as other dialogs: the test names the button to press, and the answer is cleaned up automatically when it goes out of scope. The printer the dialog offers (a PDF file, paper size, dpi) should be configured separately.

Right now both the more-info print test and the print-with-no-page test call print::SetScriptedAnswers with a single entry. That entry is a false flag, probably "not cancelled", plus the PDF path, A4 and a dpi (150 in one test, 100 in the other). The tests then run the commands and call print::ClearScript. So the print dialog has its own answering channel. That channel mixes two things: which button the user presses, and what printer settings the dialog shows. Cleanup is manual, so an early ASSERT failure between the set and the clear leaves the script behind.

I split those two concerns. The printer the dialog offers goes into print::SetOfferedPrinter with the path, paper and dpi. The button choice goes through the shared testing_support::DialogAnswers from platform/testing/dialog_answers.h. Its constructor takes the button label "Print", and its scope is a block around the commands, so the answer is dropped when the block ends. I keep the answer in a scoped guard and don't add an explicit clear call, because the guard is the main point: it also handles early exits. In the more-info test, CopyMoreInfo sits inside the same block. It should not raise a dialog, and the check that DialogRequests has exactly one entry still pins that down. I also move the planet_labels include so the includes are sorted next to pane_host.

The print module and the DialogAnswers header need to provide these entry points. Other tests that use SetScriptedAnswers probably need the same migration, which still needs a look. The tests should keep asserting one dialog request, that the PDF exists with nonzero size, and the browser commands sent. Together those show that pressing "Print" via the shared answers really drives printing to the offered printer.